PDF output from the plotter is slower than it should be. Every PDF page is recorded first and then replayed into cairo's PDF writer, and that replay costs more than the drawing itself. A PDF whose sheet size is known before any drawing should be written directly, with the same page as today. Plots that give no sheet size must still get a page sized around the drawing.

Today `CGPlot::begin` creates a plain `CairoPlotter`, which records every call. `finish` then calls `write(PageFormat::Pdf, *sink_)`, and that replays the recording into a PDF surface. Recording keeps things flexible, because the sheet size can arrive at any point and a plot with no sheet can be fitted to its ink. Most PDF plots, though, set the sheet before drawing, so the replay is pure overhead. I will give the plotter a constructor that takes the format and the sink, with `finish()` writing the page. On the first drawing it draws straight onto a PDF surface when the sheet is already known. Otherwise it falls back to recording. Glyph advances must match what the recording gives, so I turn hint metrics on and the page comes out the same either way. A page dropped unfinished must not write into a sink that may already be gone. The stream closure therefore points at the sink slot, and the destructor clears that slot.

The existing test already covers the direct path: a sheet page of 792 x 612 points that poppler renders. The fallback also needs a test. I will draw from (0.5, 0.5) to (3, 2) with no sheet. The ink then reaches 216.36 x 144.36 points, which is the line plus half its width. I will check that the page comes out as 253 x 181 points.